The keyboard record on this platform is an empty type, and the modifier flags for scan-code-to-ASCII lookup are private to one source file. Readers that expect a real keyboard record have no key state to read. The record should carry per-key down/held/up state, the typed key, and shift and caps lock. A handler should be able to clear the keys so later handlers in the same frame do not see them. The modifier flags should be usable from outside.

Right now KeyboardData only passes kDeviceKeyboard to DeviceData. kCapitalFlag and kShiftFlag, bits 28 and 29, sit as file-local constexprs next to kCharMap. The header comment already says users add those bits to a scan code before calling Manager::GetAsciiCodeFromScanCode, but those users cannot name the constants. So I am moving both into the header as inline constexpr and dropping the local copies, which keeps a single definition. The record gets three 256-entry byte tables, indexed by PC scan code set 1 with 0x80 added for extended keys. It also gets pending_key, defaulting to kNoKey, plus shift and caps_lock.

To clear the keys I am writing a ClearKeys method in the source file. It zero-fills pressed, held and released with std::fill over std::begin and std::end, which is why algorithm and iterator get included. It deliberately leaves pending_key, shift and caps_lock alone. It still needs a look whether callers also expect the typed key to be dropped. A test should check that a fresh record has all tables zero and pending_key equal to kNoKey. It should also check that ClearKeys zeroes every entry, up to index 255, without touching the other fields, and that the flag values are still 1<<28 and 1<<29.